The overlay's fades cost the X server more than they need to. Under a compositor, every fade step redraws the whole window, which is a full screenful for the overlay. Steps that barely change the alpha, or that add nothing at the end, waste that work. Fades should stay smooth but take only the steps needed, and each visible step should actually change something.

Right now animateAlphaValue schedules fadeStep at a fixed 16,666,667 ns for both directions, about 60 steps a second. Each step sets the alpha the linear curve has reached, and t is computed as the clamped ratio of elapsed loop seconds to m_fade->seconds. The first problem is that a fade out runs in full view, so at 60 a second it takes more steps than it needs to look smooth. The second is that on the step that should land on the end, the division can fall a hair short of 1. That leaves an alpha a hair off the target and forces one more step, another screenful, for a change nobody can see. My plan is two step intervals, declared next to FirstFrameWait. A fade in keeps 16,666,667 ns, since its first steps pass while the compositor is still bringing the newly shown window up. A fade out gets 20,000,000 ns, 50 a second. The direction comes from comparing to against from.

For the end point, I snap any t above 1 − 1e‑9 to 1 before the t >= 1 check, so the timer is cancelled on that step. I choose an epsilon over rounding the elapsed time because it leaves the rest of the curve untouched. The test should drive a ManualRunLoop for one second with a host that records alphaChanged. It should check the step count for the overlay's 0.15 s fade in (7 to 9) and 0.2 s fade out (9 to 10). It should also check that the last alpha equals the target exactly and that no two consecutive alphas differ by 0.01 or less.